SpecifierSet::str() drops duplicate clauses by scanning every canonical form it has already kept, once per clause. That is quadratic in the number of clauses, so a set with very many clauses renders slowly. Rendering should stay linear, with the same output as today.

Right now str() collects pointers to the clauses and stable-sorts them by str(). It then walks them and skips any clause whose canonical_str() already sits in a std::vector<std::string> of seen forms. Each check is a std::find over that vector, so n clauses cost O(n²) string comparisons. Clauses with the same canonical form but different spellings are collapsed, and the first one in sorted order keeps its spelling.

I'll switch the seen collection to a std::unordered_set<std::string> and make the duplicate check the insert itself: if insert(...).second is false, skip the clause. That uses one hash lookup and no separate find-then-push. Order, separators and which spelling survives are unchanged, because iteration still follows the sorted vector. The only other edit is including <unordered_set>. A test should pin that equal canonical forms with different spellings keep the first sorted spelling and that the output is the same as before.